When a production index file is created on a table opened with shared access, which is what `dbftool index create` does, a write failure on the table header can pass unreported. The new index file then exists but the table header does not mark it, so the table's writes do not maintain it. The failure should be reported as a write error, with what remains on disk still sound, and the fault-loop tests should cover the shared-table path as well as the existing one.

In OpenOrCreateIndex, when the index is the table's production index and the format is not FoxPro, the code sets byte 28 of the header buffer and calls SaveHeader. Under exclusive access the header is written there. Under shared access the write is probably deferred, so a failing disk goes unnoticed while the function still reports success. The index file is left on disk, and the table neither knows about it nor keeps it up to date. My fix is to call FlushWrites right after SaveHeader and check WriteFailed. On failure I call ClearWriteFailure, restore byte 28 to 0 in the buffer and throw DbfWriteError with msg::kWriteError. The existing catch then puts the message into the caller's error string. Checking at this point instead of at close keeps the failure tied to the create that caused it.

The test FaultLoops.IndexCreateOfANewIndexFile only exercises the existing create operation. I am adding a second operation, createShared, that mirrors the CLI path. It starts the index engine, opens the table with amSharedExisting, calls OpenOrCreateIndex and records "NAME" as stored only if the error string is empty and FindIndexFile finds the index. Otherwise it records the error and marks "NAME" as failed, and it closes the table either way. Both operations run through the kOnceEio and kFullDisk shapes, with ", shared table" appended to the label of the new runs. The existing checker pins down that the write error is reported rather than showing up as damage, and that what remains on disk stays sound.